When I confirm a crop that covers the whole picture, nothing is recorded and the picture does not change, yet my mask is still wiped and the zoom is refitted. A crop that does nothing should leave the mask and view alone.

Today finishPanel clears m_mask and calls fitZoom whenever ok is true and ChangesGeometry(id) holds. It does not check whether the panel actually changed anything. A crop box dragged out to the full picture, 0,0 to 80,60 in the test, is probably treated as a no-op further down, so the session records no step. The geometry branch still fires, though, and throws away a mask that is still valid for an unchanged picture.

Rather than guess from the panel's values whether the crop is a no-op, I take the size of m_session.done() before the panel's result is applied and compare it afterwards. Only a growth means the geometry really changed. The same check covers cancel, because cancel records nothing, so the explicit ok test becomes redundant. The test pins down a full-picture crop with a saved mask: the panel closes, done() stays empty, the picture bytes are identical, and the mask still has one entry.